Matching a frame against the original slides is slow. Each frame window is compared with each original one original at a time, so the distance work cannot use vector lanes. The comparison should run faster. The votes must stay exactly equal, bit for bit, to what a per-row L2 norm gives.

Today slideMatchScore loops over originals and then windows. For each pair it calls squaredDistance on one bin row of the frame and one of the original, summing in double in groups of four. That order cannot spread across originals. I want the library to also hold a transposed copy, byWindow, where row j * binCount + b holds bin b of window j for every original. originalLibraryBuild fills it, so a per-window routine can keep one running double sum per original, across vector lanes. Each group of four stays summed in the same order, so each original's sum keeps the same operations as the per-row L2 norm and the results stay bit for bit the same. A library made by hand has no layout. Its size, type or continuity check then fails, and the matcher arranges a thread-local copy itself.

The test should pin the layout to the features. That means checking the size is 6 by 825*8 for this library. It also means checking that every entry at (j*8+b, k) equals bin b of window j in element k, including the element of the one original that could not be read.